With hyperlink auto-detection turned on, the rich text control runs its own link detection whenever a word-ending character is typed. This should happen in one shared place instead, so every editor built on the common edit base treats typed web and mail addresses the same way and the rich text control does not detect them twice.

Today TRtCustomRichText overrides WordCompleted. When the typed character is a control character below 32, a space, a parenthesis, a comma, a semicolon, a question mark, or a square or curly bracket, and rtAutoDetectHyperlinks is set in EditOptions, it calls DetectHyperlinks on the cursor paragraph and line, then passes the character on to TRtCustomRtfEdit::WordCompleted. If the base handles detection, which is the goal, the override is redundant and probably scans the same line twice. The simplest fix is to drop the override entirely rather than strip its body down to a bare call to the base method.

Before removing it I need to confirm that the base WordCompleted triggers detection under the same option and for the same set of ending characters, since losing one of them, such as ';' or '{', would quietly change behaviour. The declaration in the class header has to go as well. A test should type an address followed by each ending character and check that exactly one link is created, and check that nothing is linked when the option is off.